The shadow-cube debug view shows the cube's six faces, but nothing says which face is which, and their arrangement should make the best use of the window's shape. Each face should appear in square cells laid out to be as large as the window allows, centred, with a label (+X, -X, +Y, -Y, +Z, -Z) small enough not to hide the face it names.

Today TargetView::draw sets the display program's mode, windowSize and nearFar uniforms, binds the target and the shadow cube, and draws the quad. Where each face lands is probably worked out inside view.frag, so the C++ side has no idea where the faces are and cannot put text next to them. I want the layout decided once, on the CPU, in a free function taking the framebuffer size. It tries 6×1, 3×2, 2×3 and 1×6, keeps the largest square cell (the earlier option on a tie) and centres the grid. I then feed it to the shader as faceGrid and gridOrigin uniforms and use the same numbers to place labels. That way the shader and the text cannot disagree. view.frag must be updated to read those uniforms.

Labels go through HudText, which places text from the top-left, so the grid needs a helper that converts a face's row into a top-left y. The HudText is created lazily on the first shadow-view draw so the other views never load the font atlas, which I locate relative to shaderDir. Label scale runs from 1 to 3 with cell size so small cells get small text. Cells are clamped at zero for degenerate windows. A test should pin down the chosen grid for wide, tall and square windows, the tie-break, zero size, the centring offsets, and the cellX/cellYFromTop values for several faces.